In the demo's shore scene, the portal to the hall can be clicked before the door has opened. It should stay hidden and out of reach until the door's opening reveals it. The walkthrough test should check this hidden start state before it clicks the portal.

Today the demo test settles the shore scene and then clicks at the portal's spot. It expects `w.clicks.click.goTo` to be the `portal_hall` element straight away. That works only because the portal is visible from the start, so the player can reach the hall before the door has opened. The demo data probably needs `portal_hall` to start with `visible` at 0, and the door's opening probably sets it visible. That needs a look in the scene files, along with whatever drives the opening. I also need to confirm that hit testing already skips hidden elements.

In the test I look up the element once and assert that `portal->visible` is 0 after settling. I then set it to 1 by hand, standing in for the door's reveal, and keep the same pointer position from `viewOffsetX` and `artScale`. The goto slot should then hold that same element. Driving the real door animation here would make the walk longer and would not test anything more about the portal.